Encoding and decoding a buffer through the cipher is slower than it should be, and it makes several passes of reads and writes over the caller's output memory per block, storing partial intermediate values there before the final result. I want each full block of the caller's data read once and written once, whatever the buffer's address or alignment. Results must stay byte-for-byte identical for every algorithm, for in-place and separate buffers, and for lengths that end in a partial block, since existing encrypted data must still decode.

Today EncodeBuffer works directly in the caller's memory. For each full block it does a memmove from In to Out, xors the feedback block F into Out, runs EncodeBlock on Out, and then xors Out back into F. DecodeBuffer is similar: it copies the cipher block into WorkBlock (because In may be Out), moves it into Out, decodes there, xors F in, and updates F from the saved copy. So Out is written, read and rewritten several times per block. XorInto is a plain byte loop, so the primitive's block loads land right after a string of single-byte stores.

I'll do each block in WorkBlock instead. Encoding copies In into W, xors F in, encodes W, folds W into F, and copies W to Out as the last step. Decoding copies In into W, decodes, xors F in, and then folds the cipher block into F straight from In. That last step only holds because Out is written after it, so in-place calls still see the cipher text there. That also removes the need for the separate saved copy. I prefer this to keeping the in-buffer scheme and only speeding up XorInto: the many passes over caller memory are the real cost, and WorkBlock already exists, so nothing new has to be allocated.

XorInto will go eight bytes at a time through std::memcpy into uint64_t values, which is fine at any alignment, with a byte loop for whatever is left over. Block sizes are multiples of 8, so the leftover loop should normally do nothing. I keep it so the function stays correct for any Size. Word-sized stores into W also let the next block load read from the store buffer.

The partial-block tails in the two functions are already identical: copy F into W, encode it, xor the first Size bytes of E(F) with the input into Out, and xor E(F) into F. I'll move that into a single private CodeTail member, declared in the class next to CheckReady, and call it from both directions. It reuses WorkBlock only after the main loop has finished, so that is fine. When In equals Out it writes each byte after reading it, as it does now.

Edge cases: in-place calls are the main one, and the decode ordering covers them. A Size smaller than one block skips the loop and goes straight to the tail. A Size of zero does nothing after CheckReady. Buffers that overlap only partly should behave as before, because both versions read each input block before writing its output block. I'll still check that reasoning against callers rather than assume no one relies on it. Since output must not change, F has to end up the same after every call, including across calls that end in a tail.

Tests should fix known ciphertexts for each algorithm, made with the current code, across several lengths: exact multiples of the block, one byte more and one byte less, and less than one block. They should cover both separate and in-place buffers and deliberately misaligned addresses, and check round trips. Tests should also split a buffer across several calls and get the same result as one call. To build each algorithm's cipher directly in tests, I'm probably adding a way in the algorithm table to get a new unkeyed cipher and its key hash class, which raises the same invalid-algorithm error for an unknown index.